The File menu is written as though every desktop had a system tray and honoured "Always on top". Where there is no tray, the Show/Hide item still says "(Or Click On Tray Icon)". Where the desktop will not keep a window above the others, "Always on top" can still be ticked and shows a check mark for something that does not happen. The menu should name the tray icon only when there is one. Where keep-on-top does not work, the item should be disabled and say why, and the user's stored choice should be kept for a desktop that supports it.

Today MnuFrm takes only the main window and calls a set of static platform helpers. HyperLink::OpenLink opens the registration page, and RegisteryAccess::WriteRunEntry writes the start-at-logon entry. AlwaysOnTop::SetAlwaysOnTop applies keep-on-top, and HelpFile::Open opens help. SetShowing always sets the hos caption from HideCaption or ShowCaption, and both texts point at the tray icon. SetCheckMarks copies topMost straight onto the aot action. Nothing in the menu asks what the desktop can do, so it cannot adjust its wording or its items.

The cause is that the menu has no way to ask about the desktop. I'm going to pass a DesktopIntegration reference into the constructor and keep it as a member. The static helper calls become calls on that object: OpenLink, SetStartAtLogon, SetAlwaysOnTop and OpenHelp. I could instead add capability checks inside each static helper. That would still leave the menu unable to ask HasTray or CanKeepOnTop. It would also leave tests touching the real desktop. An injected object lets a test substitute a fake that records what was asked of it. MainFrm and AboutFrm are to take the same object as well, so the menu follows their pattern.

In the constructor, when CanKeepOnTop is false, I disable aot and give it a tooltip explaining that this desktop does not keep a window above the others. A QMenu hides action tooltips unless told otherwise, so I also call setToolTipsVisible on the menu. SetCheckMarks then ticks aot only if topMost is set and the action is enabled. I deliberately leave GlobalSettings.TopMost alone: the stored choice must survive for a desktop that honours it. A disabled action cannot be triggered, so aot_Click will not flip that setting either. SetShowing keeps the tray wording when HasTray is true. Otherwise it uses plain translated "Hide" and "Show". I keep the HideCaption and ShowCaption constants unchanged, since other code probably compares against them.

Beyond this file, the header needs the new constructor signature, a forward declaration of DesktopIntegration and the new member. Its class comment should say the menu now opens from the caption as well as the tray. MainFrm has to construct the menu with its Desktop and stop creating the tray itself. It also needs some way to reach the menu when there is no tray. Its includes of the old helpers go, and mine do too.

A test built on the fake desktop should check the following. With Tray false, the hos text is "Hide" while showing and "Show" while hidden. With Tray true, it matches HideCaption and ShowCaption. With KeepOnTop false, aot is disabled, carries its tooltip and stays unchecked even when topMost is true, and GlobalSettings.TopMost is unchanged. Triggering gin and hlpt should record ProductInfo::RegistrationPage and ProductInfo::HelpFileName in the fake's Opened list. Toggling rwws should flip GlobalSettings.StartUp, and the fake's autostart entry should stay inside the test's private folders.